The main window is hard to use without a mouse. The toolbar can't be reached by keyboard, its commands have no shortcuts, and F1 does nothing, though a getting-started guide ships in the application folder. The status line also goes stale. A button's hint stays after its job ends, and a folder's "Photo information found." stays after moving to another folder. Automated mode shows nowhere on the window, long titles or messages don't fit their labels, and a folder handed over by the queue leaves a minimised window minimised. All of these should be fixed so the window always says what is actually true.

Today the constructor gives the toolbar, minimise box and close box `Qt::NoFocus` and builds a six-widget tab order that starts at the drive choice. The toolbar can't be reached by keyboard, and nothing in the main window binds a key to its commands. `setStatus` writes text straight into `m_statusLabel`, and `mirrorTitle` builds " Quillaby - title" into `m_titleLabel`. Both labels hold the full string whatever their width, and `status()` and `titleText()` read the label text back.

For the keyboard, I take the toolbar out of the NoFocus loop and put it first in the tab order, seven entries. The folder list still gets the initial focus so nothing changes for someone who just starts typing. Shortcuts are window-level `QShortcut`s, one per toolbar cell, with the key taken from the toolbar's `shortcutFor`. Each calls `runFromKeyboard`, so a keyboard run draws the pressed button and emits the hint exactly as a click does. F1 is an application-wide shortcut, so it also works while another of our windows has focus. It opens a modeless guide window on `getstart.txt` in the application folder. I keep it in a `QPointer` with `WA_DeleteOnClose`: a second F1 raises and activates the existing guide instead of stacking copies, and closing it leaves the pointer null for next time.

The stale status needs more thought. After a job, I reset the status only if it still reads one of the toolbar hints. A job that left its own result there keeps it. The hint strings now end in the shortcut in native text, so I compare against `hintFor(cell)` rather than hard-coded text. Whether to show "Cancelled." or "Ready" depends on the host's `cancelRequested`. For folders, I hook the browser's `folderChanging` and clear only "Photo information found.", since the next folder states it again if it applies. Labels now go through `skin::setElidedText`, so `status()` and `titleText()` must return the whole text via `skin::wholeText`. Otherwise every equality check here, and in the queue code, would compare against an elided string and fail.

Automated mode becomes visible in two places. The caption and title label gain " [automated]". `setStatus` shows "Automated mode on" in place of "Ready" while the mode is on, so every caller that resets to "Ready" gets this without knowing about the mode. The caption has to be rebuilt when the mode toggles, so `mirrorTitle` remembers the last album title in `m_title`. `showAutomatedMode` then re-mirrors the title and sets or clears the status line. It clears only when the status still reads "Automated mode on", so an unrelated message survives. The queue's toggle calls this before its message box.

Elsewhere, the queue timer now waits while `QApplication::activeModalWidget()` is set. I make the options dialog explicitly `Qt::ApplicationModal` so that check sees it plainly, and a queued folder can't change settings under the open dialog. `bringToFront` restores a minimised or hidden window with `showNormal` before raising and activating it. The queue calls it when it hands over a folder. It also reports "Folder not found: …" through `setStatus` instead of compiling the wrong album.

Tests should pin down several things. Tab from the toolbar reaches the drive choice, and initial focus is the folder list. Each toolbar shortcut runs its command. F1 twice leaves one guide, and a new one opens after closing it. After a job, a leftover hint becomes "Ready", or "Cancelled." when cancelled, while other text is kept. A folder change clears only the photo-information message. In automated mode, "Ready" reads "Automated mode on" and the caption carries the marker. Toggling the mode off restores "Ready". `status()` returns the full text even when the label is too narrow.